The backup record in the data book is too thin to build a proper backup history. Today it stores only whether a copy was checked as a plain yes/no, so "never checked" cannot be told apart from "checked and failed". A file backed up again gets a second row. There is no way to store the result of re-checking an existing backup. Other code can ask for nothing but the list window's summaries. I want one row per backup file, verification that can be left unknown, a way to record a later re-check, and queries for a sheet's newest backup and full list. The backup history and the schedule's status need these.

Right now the header exposes the table's CREATE SQL as CreateSql. Record takes a whole BackupLogEntry and runs that script on every call before inserting. LatestBySheet and ForSheet serve the list window and swallow every failure. The table keys rows by SheetGUID, allows any number of rows per path, and declares Verified as NOT NULL DEFAULT 0. Nothing in that shape can say "not verified yet". Nothing lets a re-verification update a row. Callers that need to know the record could not be read, such as a history window or a schedule status, have nothing to call.

I'll bring the table in line with the data book schema: DataSheetGUID, BackupSize, a UNIQUE BackupPath, and a nullable Verified. BackupLogEntry::verified becomes std::optional<bool>. Instead of publishing the SQL, I expose ensureTable(db::Connection&), which creates the table only when it is missing. openBook calls it, so a data book laid out before the table existed gets it on first record or read. I'll keep the rule that the record never makes a data book: if there is no book file, the record answers false, or none. record takes the fields separately. Because the path is unique, writing the same file again replaces its row. setVerified stores a re-check and creates the row if there is none. newest and list are the strict readers: they raise when the book cannot be read and return nothing when it is absent. ForSheet and LatestBySheet stay lenient for the list window and note failures in the log.

Edge cases: an empty or whitespace-only GUID, or an empty path, is refused. Rows in an old-shape table can't be read under the new column names. That probably needs a look at whether any data book already holds that table. Reading must map a NULL Verified to an unset optional, not to false.

Other code has to follow. DBTool::BackupDatabase switches to record(...) with verified true after the integrity check and rename. The new history code uses list for its folders and setVerified to store re-checks. Tests should pin down several things: recording the same path twice leaves one row; an unverified entry reads back unset; setVerified on an unrecorded path creates its row; with no data book, record returns false and no book file appears; and newest returns the latest time.